The audio library can encode Opus, but it has nothing that decodes it, so the receiving side cannot turn incoming packets back into 48 kHz stereo audio. We want a 20 ms Opus decoding path that handles lost packets by concealment or by forward error correction. We also want it to report the decoder's current state the way the encoder already does, so the receive path can be inspected.

Today the header wraps only `::OpusEncoder` in `OpusEncoderHandle`. That class has a factory returning `Result<std::unique_ptr<...>, OpusError>`, a private raw-pointer constructor, deleted copies, and a `describe()` that returns JSON. I'll mirror that shape in a decoder handle. It gets a forward-declared `::OpusDecoder` and a parameterless `create()`, because the rate and channels are fixed at the engine rate and stereo. Its `decode()` takes a packet, an output block and an `fec` flag, and returns how many frames it wrote. An empty packet must map to a null data pointer so Opus conceals the loss. The frame count is capped at the smaller of half the block size and `kFramesPerBlock`, so a short buffer is never overrun.

The encoder's `describe()` has a bandwidth-code-to-name switch inline. The decoder's `describe()` needs the same mapping, so I'll pull it out into a shared free function, `bandwidth_name`, that both classes call, rather than duplicating it. Each decoder query reports null when it fails, as the encoder's do. Tests should check the frame count for a normal packet, that an empty packet conceals without error, that a decode error comes back as an `OpusError`, and that unknown bandwidth codes map to "Auto".